The splash dialog and the main dialog each carry their own copy of the same double-buffered painting code: the offscreen surface, WM_PAINT, WM_ERASEBKGND and the WM_CTLCOLORSTATIC handling. Any fix to flicker-free painting has to be made twice. I want one shared implementation, so each dialog only draws its own content and picks its static-control colour.

Right now CInitDlg derives from Dialog and owns an OffscreenSurface. Its Paint() calls BeginPaint, reads the client rect, prepares the surface, fills it white, draws the picture 5 pixels past every edge, copies the result to the screen and calls EndPaint. Its OnMessage routes WM_PAINT to Paint, answers WM_ERASEBKGND with TRUE, and returns a transparent brush for static controls. CVantroDlg repeats the same BeginPaint/Prepare/CopyTo/EndPaint frame around its own drawing. I am moving that frame into a PaintedDialog base. Subclasses then override PaintSurface(HDC, const RECT&) to draw into the offscreen DC, and ColourStatic(HDC) to colour static controls. I prefer this over a free helper function because the message handling also has to be shared.

For CInitDlg, I switch the base class and its constructor, and drop the OnMessage override, Paint and surface_. CVantroDlg keeps its own OnMessage, but its default case must now forward to PaintedDialog::OnMessage, or painting stops working. Its title buttons need the shared surface through Surface(). Its old Paint also invalidated those buttons after EndPaint, so the base probably has to handle that too, and I need to check it. A test should confirm that WM_ERASEBKGND still returns TRUE, that the splash draws with no border, and that static controls keep their colours.